The cooling fan window has no file-menu commands for exporting its report or its fan chart. The start current window and the bulk power factor dialog lack the same commands. These should work the same way in every window, so that the fan curves can be saved or shared, not only printed.

In TCoolingFan::makeControls I build the file menu and the PaintBox1 chart, and then I call PlotFanCurve. The window already has a print path, which the tests drive through printItem, and a reportPage that supplies the printed content under kFanReportTitle. Nothing else in the menu uses that page, so the report can only be printed. The new shared helpers in report_commands take a ReportSource holding a title and a page callback. I pass QString::fromUtf8(kFanReportTitle) and a lambda that calls reportPage(), so any export produces exactly what the printer gets. I add addChartCommands on the same chart. I do this after the chart's geometry is set and before PlotFanCurve, because the chart already exists at that point.

TStartCurrent gets the same pair of calls. TBulkPowerFactor attaches the report commands to its Print button, since it has no file menu. The fan tests now build the chart drawing through fan_chart_drawing, and RecordedDrawing needs setFont and textHeight taking an optional text. A test should check that the new menu entries exist and that the report title and contents match the printed document.